Each run of the fuzz harness creates a fresh temporary work directory under the system temp path and never deletes it, so they pile up. The directory should be cleaned up when the process exits. The header rename for the examine engine also needs to be picked up here.

Right now WorkDir() lazily builds a function-local static fs::path from mkdtemp on a "parvex-fuzz-XXXXXX" pattern and returns a reference to it. Nothing ever removes that directory, so every fuzzing process leaves one behind. I want to register an atexit handler that calls fs::remove_all on it. The catch is destruction order. The handler is registered during the static's initialisation, so a plain static fs::path would be destroyed before the handler runs, and the handler would touch a dead object. So I hold the path through a never-freed heap pointer and return *dir. Calling WorkDir() from inside the handler is fine because the static is already initialised. remove_all takes an error_code so a failure at exit does not throw.

Separately, engine/inspect.h becomes engine/examine.h, so the include changes. Other users of that header need the same update. A test could check that the directory exists while the process runs and is gone after a normal exit.